The blend output prefetches the source and blend pixels only when the swirl runs, and then on every second pixel. Effects like ripple, which read pixels displaced far from their own position, get no help from software prefetch. Each effect should get prefetching that fits how far its reads wander, including no prefetching at all.

The offsets entry in qxDisplaceRows turns ox/oy into so/bo and takes a bool fetch. When fetch is set, it prefetches both pixels at every second position. displace passes its scattered flag as that bool, so only the swirl prefetches. A ripple that shifts reads by many pixels runs ahead of the hardware prefetcher and gets nothing. Near reads do not need help, because the processor's own prefetch already follows them. A yes/no switch cannot say "prefetch, but more sparsely". Adding a second bool would also be clumsy.

I will replace the bool with an int32_t stride. The prefetch then runs at every stride-th position, and 0 means none. displace can pick 2 for scattered reads, 4 for far reads and 0 for near ones. The comment on the function pointer has to say this, and offsetsBase and offsetsAvx2 have to match the new signature. prefetchRun has to guard against a stride of 0 or less, or its loop would never advance. A test should check that so and bo stay the same for any stride and that a stride of 0 is safe.